Several test and source files have drifted from the project's formatting style: hand-wrapped initializers, long string concatenations and include blocks that the formatter would lay out differently. A formatting check should pass cleanly without behaviour changes slipping in. Alongside that, tests that match only a fragment of a user-facing message should compare the whole text, so a reworded message gets caught.

In this rollback journal test, the `Journal` literal for the first case and the one passed straight to `roll_back` for the torn-append case are wrapped by hand. The wrapping lines up under the opening brace of `ArchiveUndo`, which is not how the formatter breaks a nested braced initializer near the column limit. I want the formatter's own layout: break after the outer brace or call parenthesis, then keep the `ArchiveUndo` fields on one continuation line. I prefer that to pulling the undo into a named local, even though that would read more easily. A local would be a real edit to the test, while this should stay purely mechanical. The same goes for the other files: merge `undo()`, the `ArchiveError` throws, include ordering and long `EXPECT_EQ` concatenations.

The risk is touching values while rewrapping. `"SE"`, `kSuperEnalottoRecordLength`, the `old_se.size()` cast, the `{20240104}` inserted-key set and `CounterUndo{"14", " 41\r\n"}` must come through byte for byte, and so must the empty `{}` sets in the torn-append journal. The test's meaning stays as it is: both the pre-rename and post-rename archives roll back to `old_se`, a torn append is cut back to the old length, and an unexplained file is refused. What should pin this down is the existing assertions still passing unchanged, plus the formatter check reporting nothing for the file. Where other tests move from substring finds to exact message comparison, the expected text has to match the messages the code actually produces.